The number parsing and formatting helpers, and the many places that build text from integers, go through the C runtime: strtod, snprintf, strtol and std::to_string. The build targets old Windows, including NT 4.0, where the runtime's printf family pulls in imports that are not on the allowed list. The code also depends on runtime details such as exponent width, which it currently has to work around. I want decimal text to be read and written without the C runtime's formatting functions, with the same results: correctly rounded values and unchanged output text.

Right now `decimalNumber` collects up to `kKeptDigits` (40) significant digits. It works out a decimal scale clamped to ±`kExponentLimit` and builds a literal of the form digits, "e", scale. It hands that literal to `std::strtod`, then clamps anything not `<= DBL_MAX` down to `DBL_MAX`. `numberText` prints `%.14e` with `snprintf` to get 15 correctly rounded significant digits. It keeps only the digit characters of the mantissa, reads the exponent back with `strtol` so that locale and exponent width do not leak through, and writes the exponent with `std::to_string`. Integers elsewhere, such as control names, tags, the `friendlyNameValue` digits, "error " codes and MCI aliases, also use `std::to_string`. One file already avoids `std::to_wstring` because it links the runtime's wide printf, and the narrow printf path is probably the same problem.

I'll give the platform layer a small number-text module and route every caller through it. It needs a correctly rounded decimal-to-double conversion taking a digit string and a scale, a routine that returns a double's first N significant digits plus a decimal exponent, and plain integer-to-text for signed and unsigned widths. `kKeptDigits` should then come from the platform's digit limit, so the parser never keeps more digits than the converter accepts. Writing the conversions by hand, rather than calling the runtime, is the point of the change.

Edge cases matter. The old mantissa loop dropped the sign, so the digit routine must work on the magnitude. Rounding must carry correctly, so a value just below a power of ten becomes 1 with the next exponent. The value conversion must round correctly across the whole clamped scale range and return infinity on overflow, which the existing check then clamps. It must also underflow to subnormals or zero. Tests should compare against known strtod and `%.14e` results, including boundary doubles, and check integer text for zero, negatives, and `uint32` and `int64` extremes.